Searching a page's shown text reads each 1 MiB piece whole before looking for a match, so a hit near the start of a large page is found only after the whole piece is read and converted. The search should stop as soon as a match appears, and must still find words that cross any internal boundary.

Today `scan` reads a 1 MiB piece into `m_raw`, runs all of it through the shown-text reader (or appends it as-is for a plain text page), and only then asks the matcher. The tail of `m_text` is carried into the next piece so a match across a piece seam is seen. I want to work through each piece in smaller slices and check after each one. That way a match near the start ends the work early. Shrinking the piece itself is the other option, but I'd rather keep the file reads large and only make the looking finer. The carry-over then has to happen between slices as well as between pieces. So I'm moving it into a helper that matches or else keeps the end of the text, and calling `finish` only after the last slice of the last piece.

The existing seams test covers piece seams in RTF and HTML. It needs a case that crosses a slice seam. I'm adding a plain text page with 3 bytes fewer than a slice of filler followed by "Needle". The word then falls across the first slice boundary, "Nee" before it and "dle" after. A search for "needle" should report page 3 and no other page. The "xy" check should still find nothing.